A crafted OpenDML AVI can still make opening slow. Its super index names a large standard index and a small one in turn, many times over, and each large index is read in full. Opening any file should cost about one read of it, however hostile its index.

Today readIndexChunk reads the whole chunk into scratch, all `size` bytes that the chunk header declares, and then hands it to readStandardIndex. A hostile super index can name a 46 MiB standard index 200000 times. Whatever currently keeps the single-index case cheap probably relies on the same index being named again. Alternating it with a small index should get around that, so the full-size reads add up. I would rather not count on spotting repeats. Instead I will read only what is used: the standard index header first, then stride × nEntriesInUse bytes, with stride taken from wLongsPerEntry × 4 and the result capped at the chunk size. An empty 46 MiB index then costs a header read. A chunk smaller than kIndexHeaderBytes must be rejected, and the arithmetic has to stay in uint64_t.

The hostile writer needs a small empty index placed after the frames, with the super index entries alternating between that index and the large one. The read-once test and the 100 MB test keep asserting costsAboutOneRead. BM_AviOpen's comment should describe the two indexes, named in turn, with the empty chunks between them.